The archive buffer-refill test fills its strings with a character computed as an int. That implicit int-to-char conversion draws compiler warnings, so the test file does not build cleanly. The test should build without those warnings, test exactly the same data, and keep the formatting used elsewhere in the tree.

In ReadsThroughTheBufferAcrossRefills, the test writes 3000 pairs: a uint32 and a string built with std::string(count, 'a' + i % 26). It then reads them back and compares them against strings built the same way. Integral promotion makes 'a' + i % 26 an int, while the fill-character parameter of that constructor is a char. The conversion is implicit and narrowing, which is the kind of thing conversion warnings flag. The value always lies between 'a' and 'z', so an explicit static_cast<char> keeps the value and only states the intent. I prefer that to reworking the loop variable or adding a helper, because it changes nothing about what the test checks.

The same expression appears on the write side and in the ASSERT_EQ on the read side, and both need the cast or one of them would still draw the warning. The cast makes the assertion line long, so I wrap it to match the line-length formatting elsewhere. The test still covers round-tripping across buffer refills and the CArchiveException thrown when reading past the end.